While a scan is running, the user sees only a dimmed picture of the last result until every record has been read. The treemap and the extension statistics should show growing previews of the scan in progress, so a long scan gives useful feedback early. Scans with an include filter are the exception, since that filter only decides what counts once every record is read.

Today this header owns TExtTotals, kMaxExtensionLength and ExtensionKey. The statistics code only builds ExtensionStats by summing records from finished sources through BuildExtensionStats, and Finish consumes a map it takes by rvalue. For previews, the scan side has to keep running per-extension totals while it reads folders. That code should not depend on the filter header just to get the totals struct and the key function. So I am moving TExtTotals, the length limit and ExtensionKey into a small model header, extension_totals.h, and including it here so existing users still compile. The new version of ExtensionKey also gets an overload that lower-cases into a caller's buffer of kMaxExtensionLength units. A hot scan loop can then use it without allocating. The string overload stays and wraps it.

Next, the statistics side needs a way to turn a totals map it does not own into ExtensionStats. Finish therefore takes the map by const reference, and a thin MakeExtensionStats forwards to it, which also keeps the sort order identical to a full build. The cost is nothing new: each key was already copied once per call, since the keys of a map are const and cannot be moved out. Tests should check that MakeExtensionStats over a given map matches what BuildExtensionStats gives for the same records. They should also pin down the buffer overload's edge cases: no dot, an extension over the limit, one exactly at 15 units, and Greek and Cyrillic upper case.